Melvui's button caption word has no home in the per-context work area. Every other melvui UI component, such as the toolbar, first-run defaults and batch-install marks, keeps its per-context state there. The caption word needs a place to live for each context so the button text can be stored and read consistently.

The ContextWorkArea struct groups the per-context state objects of melvui. Today it holds FirstRunState, BatchInstallState, ToolbarState and others, each with a short comment naming what it serves. Nothing in it carries the word used on button captions. So whatever service produces that caption has no per-context storage it can share with the rest of the work area. I add a ControlServiceState member named controls, with a matching comment, and include its header next to the other core/work state headers in alphabetical order. A global or a static inside the service would be the other option, but that would break the one-work-area-per-context pattern the struct already follows.

The state type itself, in core/work/control_service_state.hpp, has to exist and be default-constructible, like its siblings. I also need to check that nothing depends on the member order of ContextWorkArea. Code that reads controls is probably a separate change. A test should confirm that two contexts keep independent caption words.